Recording a game currently formats every event's text line on the game's own thread, inside the observer callback, before handing it to the file journal. The journal already has a background thread for disk writes, but string building for each click, key and tick still costs the game thread time. The formatting work should move off the game thread so recording adds as little as possible to each event. The recorded file must stay byte-for-byte the same, with lines in the same order. In-memory journals used by tests must keep working unchanged.

Today `Recorder::heard` calls `eventLine(e)` on the runtime event, appends a newline into its reusable `line_` buffer, and passes the string to `journal_.append`. `FileJournal::append` only concatenates into `pending_` under the mutex, and `run()` swaps out `pending_` and writes it. So the lock is cheap, but formatting happens on the game's thread. That formatting reads `e.form->name()`, `e.control->form()->name()` and `e.menu->name()` live. I cannot just queue the event pointer for the writer thread, because the form or control may be gone or renamed by the time the thread runs. The fix is to copy out the plain data: a small record with kind, time, form and control names, index, code, shift and point. The game thread does only that copy, and the writer thread turns it into text. `eventLine` then formats from the record, and the old signature stays as an inline wrapper so existing callers and tests keep compiling.

The journal interface gets a second `append` overload taking the record by rvalue. Its default formats immediately and forwards to the string overload, so `MemoryJournal` behaves as before. It needs `using Journal::append` so the override does not hide the new overload. `FileJournal` keeps a vector of queued records next to `pending_`. The ordering edge case matters: a plain string line, such as the header, appended after queued events must not jump ahead of them. So the string `append` first flushes queued events into `pending_`. The writer then only ever sees text followed by events. It swaps both, formats the events after the chunk, and writes. The wake condition, the "first" notify check and the stop condition must all count `events_` too, or a queue holding only events would sleep or exit early.

Tests should show that a file recording equals the memory journal's text. They should also cover a string line appended between events keeping its place, and a shutdown with only events pending still flushing them.